When a work window with a grid is maximized or restored, the cell editor's pick button and the drop-down list lag behind. The columns are refitted to the new size, but the button and list stay where they were and no longer sit over the current cell. They should follow the cell at every window size.

GridAdapter moves the pick button when the editor emits followed, and moves the list when a header section is resized. Both paths check isVisible() before placing anything. isVisible() is false whenever an ancestor is hidden, not only when the widget itself is hidden. A work window hides itself for a moment while it maximizes or restores, and the columns are fitted during that moment. So the resize and followed signals arrive, placeButton and placeList skip, and once the window shows again nothing moves the button or list back over the cell.

The fix is to test !isHidden() instead. That still skips a button or list that was explicitly hidden, but it no longer skips one that is only hidden because of its parent. I'll explain why in the comment. The test should cover both the window at its own size and maximized. In the maximized case it should hide the frame, widen the code column, and show the frame again. It then checks that the editor's top-left and the button's right edge and top match the current cell.